The GML reader mishandles common GML 3 files. Inside GML 3's MultiCurve and MultiSurface, the curveMember and surfaceMember elements are treated as new features, so one multi-geometry splits apart and loses the feature's properties. MultiCurve and MultiSurface themselves are not read as geometries at all. Member elements can also turn up as stray attribute fields. And when a srsName names an EPSG geographic system in URN or URL form, the coordinates are latitude first, but the reader takes them as longitude first, so points land transposed.

GDAL's sample files should read the way GDAL reads them.

Today `StartsFeature` treats any element whose name ends in "Member" as the start of a feature, unless it is one of the five GML 2 geometry members. GML 3's curveMember and surfaceMember are not in that list. So inside a multi-geometry each of them clears `Pending` and opens a fresh feature, and at its end it closes one. On top of that, the geometry switch only knows MultiPolygon, MultiPoint, Point, LineString, Polygon, MultiLineString and LinearRing. MultiCurve and MultiSurface start no shape.

I do not want to keep growing the member list by name. The rule I need is positional: any "...Member" met while a geometry element is open is part of that geometry. I will keep a `geometryDepth_` counter, raised on each element named by a new `IsGeometryElement` and lowered on its end with a guard against going below zero. That set includes MultiGeometry, MultiCurve and MultiSurface. At a start tag the decision uses the depth from before the increment, and a member only opens a feature when that depth is zero. At an end tag the decrement comes first, but a member closes inside its still-open geometry, so the depth is still above zero and it correctly does not end the feature. MultiCurve then joins the MultiLineString branch and MultiSurface the MultiPolygon branch, which gives arc and polygon shapes with parts.

There is a second defect. A member element with no attributes currently becomes `property_`, and because it has no "gml:" prefix it sets `pendingEmpty_`. That is probably how a field named after the member appears. When a feature-starting member opens, I clear `property_` and `pendingEmpty_` and return before the property assignment.

For axis order, the last srsName seen decides, held in `latitudeFirst_` until the next srsName. I reset it along with the depth in the reset routine. `IsLatitudeFirst` lowercases the name and accepts only the "urn:ogc:def:crs:epsg:" and "urn:x-ogc:def:crs:epsg:" prefixes, taking the code after the last colon, and the http and https opengis.net "def/crs/epsg/" forms, taking the code after the last slash. The short "EPSG:4326" and the "epsg.xml#" form keep longitude first, as GDAL does. A missing or non-numeric code gives false. I am not bringing an EPSG registry into the reader. Geographic systems sit in 4000–4999, so I take that block and exclude the projected and geocentric codes numbered inside it: 4087, 4088, 4328, 4936, 4978, 4491–4554, 4647 and 4839. The swap has to happen in both coordinate paths: `coord` pushes (y, x), and `ParseCoordinates` swaps x and y before any z is read, so three-dimensional tuples only exchange their first two values.

The srsDimension branch now continues explicitly. The srsName check runs before the unchanged attribute-to-field handling, so srsName still becomes a field where it did before. The reader's header comment should describe the member rule, MultiCurve/MultiSurface and the axis rule.

Tests should add GDAL-style files (gdal3multi, gdal32multi, gdal2epsg, gdal3epsg, gdal32epsg) to the dump comparison with their shape counts. They should also assert that no field name ends in "Member", and that each member shape of gdal3multi keeps its feature's "name". A table-driven test over srsNames should pin swapped versus unswapped for URN, x-ogc and URL forms, including projected codes, the excluded codes inside the 4000 block, the short form, epsg.xml, CRS84, and an empty code.